Two saved-game tests each start a fresh game to check things a single game can show: that quitting writes the latest state to disk at once, and that ending a game deletes its save while demonstrations are never saved. Merge them into one, keeping every check.

Today QuittingLeavesTheGameOnTheDiskBeforeTheProgramEnds starts a game, clicks a star, sets gameGalaxy.turn to 9 as a change no save has seen, calls finishSaving and expects the save file's text to equal stateText(). TheEndOfAGameRemovesItsSaveAndDemonstrationsAreNeverSaved starts a second game, calls waitForSaves, asserts the save file exists, then plays until the enemy, the last owner that is not the human, loses. Each setup repeats work the other already did.

I want one test that runs the quit check first and then continues into the end-of-game and demonstration checks. The text equality after finishSaving already shows a save is on disk, so the separate waitForSaves and existence assert can go. I need to confirm that saving still responds after finishSaving, since the later part expects the save to be removed when the game ends. That is probably fine, but it needs a look. I'll note in a comment that finishSaving is what the program does at its end, and rename the test to cover all three behaviours.